Tidy the batch engine's state so the tests stop leaning on loose engine members. Batch run states are plain integers that can be mixed up with entry states or any other int. The pending-error flag, its peek, take and warning helpers, and the save request all sit directly on the engine with nothing grouping them. The batch thread header also lives in a folder that no longer fits the engine's layout. Batch runs, errors and toasts must behave exactly as they do now. The batch-thread tests should keep checking the same outcomes through the clearer structure.

Today the batch-thread tests include "batch/batch_thread.h" and compare engine.batchQueue.state against integer constants such as kBatchListed, kBatchRunning, kBatchInterrupted, kBatchCancelled, kBatchComplete and kBatchIdle. The table in StoppingWhileASaveIsAwaited even stores its expected end state as an int. Error handling is spread over the engine: errorPending, PeekPendingError, TakePendingError, ReportWarning and ShowPendingError are all engine members. The save handshake between the batch thread and the GUI thread is a bare saveRequest member with confirmed, step and proposedPath.

The problem is that nothing ties these together. An int state compares silently with an entry state like kEntrySaved, which is also an int, so a test mixing the two would still compile. The error members and the save request are separate concerns, but they live on the engine's top level. That hides which calls belong together and makes the engine interface wide. I am moving the batch thread header under engine/, scoping the run states in an enum class BatchState, gathering the error reporting behind an errorQueue with ErrorPending, Peek, Take and ReportWarning, and putting the save request inside a saveSession as saveSession.request.

I prefer a scoped enum to keeping the constants and only wrapping them in a namespace, because the enum makes the compiler refuse int comparisons. The Case struct's finalState becomes a BatchState rather than an int, and gtest can still compare the values with EXPECT_EQ. Entry states stay ints here; EntryStates still returns a vector of int, so I leave that for another pass. The engine's BatchState() accessor would clash with the type name, so the window tests move to CurrentBatchState(). Showing queued messages now goes through a free ShowQueuedMessages(engine) instead of an engine method, so the engine no longer owns presentation of the queue. In the same spirit, the portrait-scale override moves to a screen-state helper in the window tests.

The awkward spots are the atomics and the thread waits. The WaitUntil lambdas read saveSession.request.confirmed.load(), and they must go on reading the same atomic the GUI-side SaveImage clears. Otherwise the held-save tests hang or pass by accident. The check that the request's step is -1 after an abandoned save has to point at the moved field. Warnings reported mid-run must still leave ErrorPending false, so the run stays complete, and still surface as a second toast after the run. The removal path sets pendingRemovalPath and removalRequested and then calls ProcessPendingActions, and it must still clear the confirmed flag.

Beyond this file, the window-level batch tests and the end-to-end batch tests need the same renames. That includes Peek().text in assertion messages and the frame loop that calls SaveImage while the request is confirmed. Every engine source that sets or reads the batch state, raises errors or drives saves needs a look too. I am also sorting the includes so threads/batch_test_engine.h comes after test_support/test_photos.h.

The tests should pin down that behaviour is unchanged. They should check the same state after each run, the same status texts such as "Batching in process: 2/3", and the same toast text, kind and duration on interruption. They should also check the same error titles and texts ("Load Image Error", "Saving Image Error", "Exception"). A cancel, an interrupt or a clear during an awaited save must still end in kCancelled, kInterrupted or kIdle with the save abandoned. Destroying the engine mid-save must still return without waiting.